The stress test that drives the two Dahua camera drivers defines its own handler for dropping log lines, because the earlier driver logs once per frame. Other tests probably need the same silencing. It should live in one shared place so they do not each copy it.

Today this stress test declares a QuietLog class near the top of its file. In its constructor it installs a message handler that drops every line, and it keeps the handler it replaced. Its destructor puts that previous handler back. The class exists because the earlier driver writes a log line for every frame, and at a thousand frames per second on two cameras that output buries everything else. Only this file can use the class as written. Other tests that drive the same cameras probably face the same flood, so I want the class in a shared header, quietlog.h, next to the other test helpers such as waitfor.h and testhost.h, and this file will include it.

The uses of QuietLog inside this file stay as they are. One thing I still need to check is how it sits beside WarningWatch. WarningWatch now installs its handler once and never removes it. If a QuietLog is created after a watch, it replaces the watching handler, and warnings raised during its life probably go uncounted. When the quiet log ends it restores the watching handler. That ordering should work, but I will confirm it in the tests that use both. The moved class must also stay a plain RAII object that restores the previous handler. The test should pass exactly as before, with no change in behaviour.